When the updater runs as root through pkexec, it reads its settings, including the service's address, from the wrong place: pkexec clears the environment. It should use the configuration of the user who asked for the update, so the update talks to the service that user configured.

Today the only place that knows about pkexec is mainProgramCommand. It reads PKEXEC_UID, checks geteuid() == 0, looks the uid up with getpwuid, and wraps the program in runuser for that user. The settings lookup knows nothing about this. Because pkexec clears the environment, the settings are probably resolved against root's configuration folder rather than the invoking user's. I want a single helper that returns the invoking user's name and home directory, or nothing when we are not root or PKEXEC_UID is missing, empty or unknown. mainProgramCommand can then use it. A second function points XDG_CONFIG_HOME at the user's home plus ".config", but only when it is unset or empty, so an explicit value still wins. I still need to check that the settings code honours XDG_CONFIG_HOME and that the updater's startup calls this function before the settings are read.

The header needs <optional>. The test can only run as root, so it should skip otherwise. Under root it should set PKEXEC_UID to the uid of "nobody" and clear XDG_CONFIG_HOME. It should then assert two things: the command becomes runuser -u "nobody" -- followed by the quoted program, and XDG_CONFIG_HOME equals nobody's home plus ".config". Afterwards it must restore the environment.